The test that checks a window which cannot be built reports the failure with no quit pending carries setup and cleanup it does not need. Trim it to what the check is about, so readers see what matters and the suite stays lean.

Today the test builds a SimDriver before creating the AppContext and Principal. It hooks window creation to refuse the status bar and records whether a WM_QUIT is pending, then removes the hook, restores the notice handler and expects exactly one false entry. Afterwards it drains any WM_QUIT from the queue with PeekMessageW. The failure path is about window construction, not device links, so the simulated driver probably plays no part. I still need to confirm that Principal's constructor with an empty programFolder does not try to reach a driver when none is simulated.

The trailing drain guards against a quit leaking into later tests. Before I drop it, I need to check whether anything on this path posts WM_QUIT after the message box closes, with quitOnClose set to true. The assertion on quitPending stays the real check, and it should still be exactly one recorded false.